The action-stage test fixture has no easy way to advance the world or inspect physics. A test that sets input flags cannot step the simulation a few fixed ticks. It cannot ask whether a named object is still registered in the world. It cannot read the force an object's update has left on its ODE body. So movement, thrust and removal behaviour go unchecked. The fixture should make these checks short, readable one-liners.

Right now the fixture only sets up headless Ogre, a silent sound manager, the debug-text list and a fresh world, and clears the input globals. Each test that wants physics would have to call world->simulationStep itself, poke at getObjects() to see whether something was removed, and pull raw dReal arrays out of ODE. I'll give the fixture a step(n) helper that runs n fixed 0.01 s steps. It must not touch the input flags between steps, because within a real frame they stay as set. That keeps a held key acting like a held key. registered(name) just counts the name in the world's object map.

The force check needs ode.h and a conversion from dBodyGetForce into an Ogre::Vector3. This reads the accumulated force the updates leave for the next ODE step. The assumption that it is still readable at that point probably needs a look. Because dReal and float differ, comparisons go through a per-component EXPECT_NEAR with a small default tolerance, 1e-4, instead of exact equality. Tests built on these helpers should check that force direction follows the input, and that objects leave the map when destroyed.